When a teacher begins a lesson in class, the message box gives the address, the codes and the certificate fingerprint. If a class page is configured, it also gives the page's address without the viewer code. Students have to type that long address, and an IPv6 address in brackets, into a phone or browser by hand, which is slow and error-prone. The lesson window should also show the class page's address, with the viewer code included, as a QR code a phone can scan. Only its text and layout should change.

Today BeginLesson builds one text and hands it to Prompts().MessageBox. When PageFolder() is set, it appends PageUrl(addresses.first(), false), which leaves the viewer code out. A message box can't hold a picture, so I'm replacing it with a small dialog, TLessonDialog. It puts the text on the left and, when a page address exists, a QR image on the right. The dialog is run through Prompts().Exec so the test hook still sees it. I'll also switch to PageUrl(..., true) so that scanning alone opens the page with the code already filled in. I'm keeping Text(), Page() and Qr() as accessors because the main-window lesson test used to read BoxTexts().last(). It now has to capture the dialog in its `other` handler and check the codes and the fingerprint on Text(). For that the fingerprint must still end the text when no page is configured. With a page the page line comes last, so that test probably depends on the page folder being empty in its setup, which I still need to confirm.

The encoder itself, QrCodeImage(text, scale), needs a test that decodes what it draws and does not just check that an image exists. Comparing pixels proves nothing about readability, so the test saves a PNG to a QTemporaryDir and runs zbarimg with --quiet --raw. It expects the exact input text back. It skips when zbarimg is missing and waits a bounded time for the process. It covers an IPv4 address with port and fragment and a bracketed IPv6 one, since brackets put the text in byte mode.